When a goods item's code is changed, barcodes keep the old code while bill lines and opening stock follow the new one, so the goods item and its barcodes come apart. The duplicate check also sits apart from the write. A renamed goods item should follow everywhere it is kept, barcodes included. A rename to a code or name that another goods item has should be refused by the store itself. Depots, sizes, suppliers and customers should behave the same way.

Right now the header for GoodsStore::update promises that bill lines of both line tables, profit-and-loss lines and opening stock follow a new code, and that barcodes keep theirs. The duplicate checks, codeOrNameTaken and nameTaken, are separate public calls that the form has to make before it calls update. TfrmGoodsAdd::write runs them by hand and shows its own tips, and update writes without checking at all. Depots, sizes and providers each carry their own hand-written cascade in the same style. A depot rename, for one, leaves the receiving depot of transfers and customers' designated depots on the old name.

I mean to put the rename in one place, a RenameStore that knows every location of each master record kind. Each store's update then hands it the row write, and the check and the cascade come from that one place. update will run inside a transaction and refuse a taken code or name with DbError, so the two query helpers go away. The form asks the same store for a refusal text through refuseRename. Tests should pin down that barcodes and lines of every kind carry the new code, and that renaming onto another item's code or name changes nothing.